The end-to-end reconfiguration test runs the driver for each part and checks that the fit succeeds, but it never checks whether the driver leaks memory. Leftover FTK objects after a full run would go unnoticed. The test should fail if any FTK objects are still live when the driver exits.

Today the test in TheDriverShipsTheMapAndTheCopyHoldsThePlacedChannel calls ftk_test_run_driver with only --device and --project-dir. It then asserts a zero status, the "fit: succeeded (0 errors" text, and no "unplaced atoms" or "Internal Error". None of that shows whether the FTK segment is empty at exit. The driver has a --mem-report option. I will pass it on the same command line and assert that the output contains "segment FTK: 0 live objects, 0 bytes". That way one run per part covers both the fit and cleanup, and I don't need a separate leak test or a second driver invocation.

I am assuming the report prints that exact line on a clean shutdown. I still need to check the wording and whether any nonzero count is reported per segment. The flag has to come before --project-dir, or at least not break how it is parsed. If the new assertion fails, the run output is attached, so the reported live objects can be traced.